The connection status line guesses where the connection stands from the lamp colour, and it often guesses wrong. It shows the link as connected as soon as the link wakes, before the car's functions are read. A trace replay looks like a live connection. A link that drops reads the same as one that never answered, and the reason for a failure or loss is often missing. I want the status line and the window title to say plainly which stage the connection is in, and why it was lost or failed. I also want the time of the last good answer kept, so that stale values can be flagged.

Today `connectionStateText` reads two things. It checks `running()`, and it checks the panel's lamp. Black means "finding the adapter", Yellow means "waking the link", Green means connected, and Red falls through to "the vehicle does not answer yet". Once the connection stops, the text shows `failureCause()` only when there is a last error and a non-empty cause. The trouble is that the lamp is a four-colour indicator shared by several stages. `connectionLoop` turns it Green right after `wakeup()` succeeds, even though detection has not yet read anything. Red covers a mid-session link loss with no reason given. Replay drives the same lamp, so it passes for a live car.

Adding more lamp colours would mix display with meaning. Instead I will keep an explicit phase in `ConnectionPanelState`, with a detail string for the cause or the trace path. `setPhase` emits `panelChanged` only when the phase or the detail actually changes, so repeated calls inside the loop do not flood the window. `run()` resets the phase at the start. It sets Replaying with the trace path when replaying, and FindingAdapter otherwise. In the loop, I set WakingLink before `wakeup()`. After a successful wake, I go to Detecting, or straight back to Connected if this run's detection already finished. A new `detected_` flag, reset in `run()`, records that. Detection itself has to call `markConnected()`, and I still need to find and wire the call site in the detection code. When `linkLost()` turns true after a pass, the phase becomes Lost with a sentence saying the link is being woken again.

When the connection ends, `setEndPhase` works out the final phase. A replay, or a run with no error, goes to NotConnected; the state text then reports that the replay is at its end. DeviceRemoved becomes Lost, with the port's error description. Any other error becomes Failed, with `failureCause_`. If that cause is empty, it falls back to the simplified `errorStatusText` for the error number. Throughout, no live phase overwrites Replaying while a trace is playing.

For stale values, I record `lastAnswerAt` from the clock after every pass made while Connected, and reset it to -1 in `run()`. Before opening the port, I also give the link the device path through `setOpenDevice`. This is probably so that later errors, such as a removed device, can name the device. The window side needs a matching change. The status text switches over the phase, the title shows that text whenever the connection is not idle, and it re-renders when the replay pauses or ends.

Tests should check several things. With fake hooks, a live run should move through FindingAdapter, WakingLink, Detecting, and then Connected only after `markConnected`. A link loss should give Lost, followed by a return to Connected on the next wake. A replay should stay Replaying and end as NotConnected. A failure with an empty cause should show the error's status text. `panelChanged` should not fire for a repeated identical phase. `lastAnswerAt` should stay at -1 until the first pass made while Connected.